Every desktop test that launches the Quorvel app repeats the same setup by hand: it assembles the environment (display, home folder, hub endpoint, a dead session bus address), names a log file, starts the process and waits for the "[Quorvel] Ready." line. Some files also carry the same X11 window search for the viewable window titled "Quorvel". The copies have already drifted, for example in whether the test's main loop turns while waiting. One shared way to start the app ready and to find a named window should serve every test, with only its real differences spelled out.

Today this file has a local appEnvironment helper. It builds a map with DISPLAY taken from desktoptest::desktopSession()->name(), HOME, a DBUS_SESSION_BUS_ADDRESS of "unix:path=/nonexistent", and BM_ENDPOINT when one is given. Each test that uses it passes that map with QUORVEL_APP and a log path to desktoptest::AppProcess, then asserts waitForLine("[Quorvel] Ready.", 10s * kSlowdown) with the log streamed on failure. The checkpoint, app-end and stop-press tests each write the same map inline, and the overlay-placement test writes it with GDK_SCALE added. Some of them pass an idle callback that calls g_main_context_iteration while they wait, and this file does not. The stop-press and overlay-placement tests also each carry their own XQueryTree loop that looks for a viewable "Quorvel" window.

The cause is that the harness only knows how to run a process, not how to run this app. I am moving that knowledge into desktoptest. AppProcess will take an options value with designated fields: display, home, hub, log and extra environment. A startApp function will take the same options, fill in the session's display when none is given, wait for readiness and return the process, or nothing if it never became ready. The AppEnd fixture already returns a std::unique_ptr<AppProcess>, and it can now return startApp's result directly, so a nullable owning pointer seems the natural return type. Callers write ASSERT_TRUE(started) and then bind a reference. Because the assertion no longer streams the log, startApp should probably report the log itself when the app is not ready, or failures will say little. I considered keeping a per-file helper like appEnvironment, but four other files need the same thing.

The edge cases decide what the options must allow. The no-display test must start the app with only a home folder and no DISPLAY at all. So the bare AppProcess constructor must add no display of its own, and only startApp supplies one by default. The second-instance test cannot use startApp, because that instance is meant to exit with 1 and never print Ready. It builds AppProcess directly with an explicit display, the same home and its own log name. Two instances sharing a home also need distinct log names, which is why log is an option, and the signal loop in this file needs a different log per try. The overlay test passes GDK_SCALE through the extra environment and its own server's display.

The wait in startApp should turn the test process's GLib loop, as the fixture's comment says, because the test may serve the app's clipboard reads. That makes it the single place where that behaviour lives. For this file it probably means the loop now turns where it did not before. That should be harmless, but I want to check it.

Other files need follow-up changes. The overlay lookups become a desktoptest::viewableWindowNamed returning an optional geometry of four values. overlayShown only needs has_value(), and overlay() builds its Placement from x, y, width and height. The AppEnd tests gain ASSERT_TRUE(app) after startApp(), since it can now return empty where before it only raised EXPECT_TRUE and carried on.

The existing tests are what pin this down. The no-display run must still exit 1 with a log beginning "[Quorvel] No X11 display", which proves that no display leaked in by default. The second instance must still be refused while the first keeps running and ends with 0. The hub-unreachable and signal tests must still find the app ready and keep their recordings.